A merge started from the window always runs with the real system clock. That makes it impossible to test that a window-started merge writes exactly what the command-line tool writes for the same sample data, whose clock is fixed. The window, and the form it creates, should accept the "now" to use for runs and repairs. Callers that give none should still get the system clock.

Today MainForm owns a SystemClock member, clock_, and hands it to TMergeEngine. Win32View constructs MainForm with only the view and the program folder. Nothing in that chain can set the time, so a test driving the real window cannot match zunmerge.exe run with a sample's operator clock.

I'll keep an owned SystemClock as system_clock_ and make clock_ a const Clock& bound to either the injected clock or system_clock_. Taking an optional pointer that defaults to null leaves every existing caller unchanged. A reference member depends on declaration order, so system_clock_ must be declared before clock_, and clock_ before engine_, which is built from it. The injected clock must outlive the form, and this needs a comment. Win32View gets the same optional parameter and passes it through, with nullptr for now_ms. The test should start a merge from a RecordingView that uses OperatorClock, and compare its output tree with the tree zunmerge.exe produces.